On the evaluation screen, the results grid cuts off long text: the full indicator names, classifications and alerts such as "posição ignorada" do not fit their columns. The user must be able to read every cell whole. Percentiles should show one decimal, as the WHO tools do.

Today the results grid columns get fixed character widths in the constructor, with the indicator column at 32 characters. After btnAvaliarClick reloads cdsAvaliacao, the widths stay as set, so any longer text is truncated. The same handler also formats VRPERCENTIL at two decimals, like VRZ. I could just raise the character counts, but no fixed count can cover every message an alert might carry. So after loading the data I measure each column's contents with the grid's font metrics and widen the column to the longest text plus a margin of 12. I never shrink a column. I still raise the indicator width to 40 and enlarge the window. I also cap the visits grid's height and give the references list a minimum width, so the wider results grid gets room.

In the test file I add a check to the existing avaliação test, both for the normal typed case and for the case where the position is ignored. The check asserts that for every cell, the column width is at least the text's horizontal advance plus 4. Measuring each rendered cell with the same metrics pins down the behaviour without depending on exact pixel values.